Every program that uses the ad client keeps its image cache index in one shared registry key, with entries named only by bare file name. When two games cache an image with the same name, the later one overwrites the earlier one's entry. After a restart the first game no longer knows about its own file. That file then stays on disk untracked, and the game's file count limit stops holding. Each program's cache should keep its own index, so that neither program can take over, drop or purge the other's entries, and each one keeps to its own count.

Today the constructor of AdCacheManager opens the registry key "Cache" under AdConfigKeys::kRegistryKey and uses it as the index for every cache folder on the machine. Each entry is a child key named by the bare file name, holding "Name" (the full path), "DownLoad" and "Request". LoadIndexEntry skips any entry whose path does not start with this folder plus a slash. So the design already expects other programs' entries to sit in the same key and tries to step around them.

That stepping around does not help when two folders cache the same name. Say game A adds b.gif and then game B adds its own b.gif. Both write to the one child "b.gif", so B's path replaces A's. When A next starts, it reads B's path, sees that it belongs to another folder, and skips the entry. A's own b.gif is still on disk, but nothing indexes it. Purge then counts only a.gif and whatever A adds next, so the folder can hold more files than the limit. The untracked file also never ages out. This is the root cause: the key name that identifies an entry is shared across cache folders.

I want each cache folder to have its own key under "Cache". I could name the entries by full path instead of by file name, or name the per-folder key after the folder text itself. The comment on IndexKeyPath notes why neither works well. A registry key name holds at most 255 bytes and ignores case, while a folder path can be longer and can tell apart folders that differ only in case. So a new static helper, IndexKeyPath, hashes the folder with platform::StoreTextHash and names the key with the hash as 16 hex digits. The constructor opens the index there. The constructor strips trailing slashes before the key is opened, so the helper should be given the folder in the form GetFolder returns. I keep the prefix check in LoadIndexEntry as a guard for entries that are not this folder's, and I reword its comment, since the index is no longer shared by design.

Some edge cases need a look. Entries written earlier directly under "Cache" are no longer read under the new scheme. Their files would probably stay in the folder untracked until something else removes them. I need to decide whether that is tolerable or whether those entries should be migrated. A hash collision between two folders would put them back into one key. With 64 bits that is unlikely, and the prefix check still keeps a foreign entry from being loaded or deleted.

The test fixture has to follow the key. OpenIndex currently opens the fixed path "SOFTWARE\\QAV\\Bannerkit\\Cache". It should open AdCacheManager::IndexKeyPath(cacheFolder_) instead, which means it, SeedIndex and Indexed can no longer be static. The comment on IndexEntriesOfOtherFoldersAreLeftAlone also talks about every program sharing the index and needs rewording. The header comment on the cache should say that each folder has its own key.

A new test should create two managers with a count limit of 2. One uses the fixture's folder; the other uses a folder OtherGame/AdCache with its own b.gif and x.gif. The test adds a.gif and b.gif to the first, destroys both managers and starts them again. It should then check that each reports a Count of 2 and that Lookup("b.gif") points to that manager's own place. After the first manager adds c.gif and purges, its folder should hold two files with a.gif gone. The other folder should still hold two files, and its b.gif should still contain "other".